The command-line tool `qxkb` cannot do a factory reset, but the window's reset button can. A `qxkb reset` command is wanted. It resets the keyboard and then restores one profile's record in QXKeyboard_Config.dll to its defaults, leaving the file byte-for-byte as the button leaves it. Profile 1 is the default, and `--profile`/`-p` names another. `--keyboard-only` resets the keyboard without touching the file. If the keyboard cannot be reset, for example because the library is missing, the file stays as it was and the command exits with status 3. Scripted setups can then recover a keyboard without the GUI.

The program tests already run `qxkb` as a subprocess against a temporary folder. They check its exit status and its output, and any failure has to be explained on stderr starting with "qxkb". The window test helper `qxkbOn` always appends `--no-apply`. Reset presumably takes no such option, so the helper needs an `apply` flag, defaulting to false, to leave it off. Reset has to reach the keyboard to be meaningful at all. The order matters: keyboard first, then the store. If the keyboard refuses the reset, the profile record must not change, so the file write happens only after a successful reset.

For the program test, I seed the config file with ten zeroed records of 2664 bytes each, with profile N in record N. Then I run each case and check that only the chosen record changes. For a reset record I check one known default, the light speed at byte 1576, which should be 2. This keeps the test independent of the full default layout. It still proves that the right record was rewritten and that the other nine were left alone. The cases are: the default profile 1, `--profile 2`, `-p 3 --keyboard-only` leaving everything zero, and no libtactlink.so giving status 3 with an untouched file. I remove the library before each case and add it back only where the case needs it, so the cases do not leak into one another.

In the window test, I change the light mode to index 12 and then click the factory-reset button. The stored bytes should then differ from the changed state. Next I repeat the same light change with `qxkb` in a fresh folder, confirm it matches the window's changed bytes, and run `reset`. The file it leaves must equal the window's bytes, and the fake keyboard's reset count should reach 2. This pins down that the window and the command leave the same bytes after a reset, so two copies could not drift apart unnoticed.